loadImageFile opens whatever texture path the other process sends. If that path is a FIFO with no writer, the peer blocks indefinitely, and a device path would be read without end. It should return empty for anything that is not a regular file or is implausibly large.

Today loadImageFile turns backslashes into slashes, opens the path with std::ifstream, and reads the stream to its end through istreambuf_iterator. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device can go on producing bytes for ever. Either one hangs the peer or exhausts its memory. I'll ask std::filesystem whether the path is a regular file before opening it, using the error_code overloads so that nothing throws. I'll also take file_size and reject anything above kMaxTextureFileBytes: a 32-bit image of kMaxTextureSide squared, plus a megabyte for headers. After that I read exactly that many bytes and return empty if the read comes up short. A larger file could never decode to an accepted image anyway. The header comment needs updating, and <iterator> is no longer needed.

For the test, I'll extend the existing garbage case. It creates a fifo named texture.png under a TestEnvironment root and expects an empty result. If the check is missing, the test hangs instead of passing. That needs <sys/stat.h> for mkfifo.